The clock's ticks cannot be sent from an audio server's process cycle today. Nothing tells whether every open MIDI output can take a send without waiting on a device, a lock or the system. I want the cycle to be able to run its sending work only when all open outputs never wait and no other sender is busy, and otherwise decline at once. The cycle must never block.

At present MidiDev guards its output list and each entry's output with sendLock. Rescans swap the list under it, openPort sets entry->output under it, and closePort moves the output out under it. Nothing records whether those outputs can be written to from a real-time cycle. The port interface is gaining a sendNeverWaits query, which JACK outputs answer true. The cycle has to ask it of every open output, and it must not take a lock that could block. I will cache the answer in a flag guarded by sendLock and recompute it with a helper, noteOpenOutputs, at each point where the set of open outputs changes: after the list swap in rescanDevices, after an output is opened, and after one is closed.

The cycle then try-locks, reads the flag and runs its work, all without waiting. Walking the ports inside the cycle would be the other option, but it adds work on every tick, and a cached flag costs nothing to read. Entries with no open output do not count against the flag, so with nothing open the work still runs. A test should pin down a few cases: the ran and mayWait results as a non-JACK output is opened and then dropped; a device that vanishes on rescan clearing mayWait; and the cycle returning busy while another thread holds the lock.